The download tests keep some behaviours in separate test functions that repeat each other. Transfer codings and interim answers have their own data function next to the general HTTP answers. Bodies that are not archives, refused at their first bytes, have a test apart from the one on which archives are kept. The archive test picks its fixture by a name that the test body decodes. I want the same behaviours checked in fewer, shorter tests, with each case's bytes built where the case is declared, and one more coding case: an empty list element before chunked.

Right now httpCodingsAndInterimAnswers_data declares its own columns, its own ok prefix and its own row lambda, and its test function only calls httpAnswers(). That makes it a second copy of the httpAnswers table with the same answer, closed and result columns. I can put its rows at the end of httpAnswers_data, reusing the ok and row already there, and delete the separate function. Most coding rows differ only in the field value. They all expect a closed connection and "failed ". So I loop over the values and write a second field with "|", which I replace by a CRLF and a new Transfer-Encoding header. That keeps "gzip|chunked" and "chunked|chunked" as the two-field cases. While I am in there I add "an empty element, then chunked". An empty list element should be skipped, so the answer should read as "done ab". The upper-case row keeps its extra blank, because te already ends in ": " and the value starts with a space.

archivesKeptAsRegistrationReadsThem_data now passes a QString selector ("changed", "text after", "zeros after", "first entry", or a fixture name). The test body then branches on it to build the bytes. I want the data function to hold the actual QByteArray. I build the altered bodies from one level 0 sample paper from makeSamplePaper, so the "first entry" truncation reads the header size and the packed size at offset 7 from a known layout. The fixtures go through readFile(test::dataPath(name)), and kept is whether the name starts with "paper_". A QVERIFY(!body.isEmpty()) at the top still catches a fixture file that is missing.

nonArchiveRefusedAtOnce is almost the same scenario: a faulty Fetch answer, a retry status, nothing received. The only real difference is that the server holds the connection open. So I replace the announced flag with a sent column whose values are "length", "no length", "held open" and "held open in chunks". noLength, holdOpen and chunked follow from it. Its three rows become rows of the archive test. A setSilence(120000) applies to every row, so no timeout cuts a held-open body short. Those rows used to drive List1_Click and cmddwld_Click and then waitFor the end of the transfer. Now they go through s.download(0) like the other rows, and I need to confirm that helper returns once the flow stops transferring even while the server keeps the socket. The old test also set pieceBytes to 1000. I expect the short bodies to be refused no matter how they are split, but that is worth a look.

The assertions come together into one comparison: the button letters, the count and the status, giving "TTTFT4" plus the done names, or "TTTFT5" plus kRetry. Every row then waits until the server has no open connections. That also shows the refused held-open bodies had their connection closed by the client. I drop the separate Delfile request count. I expect the count of 4 against 5 to show whether the archive was acknowledged, and I should check that this still pins down the same thing.

linkInReceiveReplaced asserts more than it needs. Reading outside.txt and the archive path, joined with "|", and comparing to "not a paper|" plus the archive covers it. If the path were still a link it would read "not a paper", so the isSymLink check and the status check add nothing.

The table should pin these down: each coding case, early hints skipped and a protocol switch refused, every archive case with its kept outcome, and for held-open bodies a closed connection and no file.